Error messages for mistyped input are bare today. An unknown function name gets only the full list of valid names, with no "did you mean …?" for a near miss. File names at the head of a message cannot be shown escaped without quotes. Nothing checks whether typed bytes are well-formed UTF-8. Messages should point at the likely fix.

The header offers only `quoted`, which escapes control bytes and wraps the text in single quotes, plus the caret excerpt. Callers want three more things from it. The first is the same escaping without the quotes, for a "list.txt:3:" prefix. I'll take that from `quoted` by stripping the first and last character, so the two can never escape differently. The second is a UTF-8 well-formedness check. It has to reject overlong forms, surrogates and code points past U+10FFFF, and a truncated sequence at the end. The third is `nearestName` for suggestions. `presetIndex`'s error becomes `unknownPresetMessage`, which passes `lowerCase(name)` and the preset names and inserts "did you mean X?" only when one comes back.

For the distance I'll use optimal string alignment, because a swap of two neighbouring letters is a common typo and plain Levenshtein scores it 2. The threshold is 1, or 2 for words of four letters or more. On a tie the first name that matches wins. Words longer than 64 characters return empty, which bounds the table. Tests should pin ties, the length cutoffs, a transposition, and the UTF-8 boundary bytes (E0 A0, ED A0, F4 90).